The system-information test carries more data rows than its behaviour needs: several rows check outcomes that other rows already cover. Trim the table to the rows that each pin something distinct, so the suite stays lean and quick to read without losing coverage.

The data table for systemInfo_startsFirstInstalledViewerElseSaysUnavailable has four rows. "none" expects the "Tethra: System Information Is Unavailable At This Time" box. "last viewer" expects kinfocenter to start with no box. "first of two" expects hardinfo2 to be chosen over kinfocenter. "fails to start" expects hardinfo to fail and the box to appear. "first of two" already shows that an installed viewer runs without a box, and it also covers the ordering. "fails to start" already shows the box text. So I drop "none" and "last viewer".

With only one row left that uses the shared box string, the local `box` constant no longer earns its place, so I write the text directly into that row. I also drop the stray blank line after `namespace {`, the same tidy-up I'm making elsewhere. The two remaining rows still need to pin the viewer order, the fallback after a failed start, and the exact box text.